Several places write files by hand, each in its own way. Some write in place, so a full disk leaves a cut project file or cover image standing in for the real one. Saving a painting, a drawing segment, a GIF cache entry, new project files and the cover should all be whole-or-nothing, and should go one shared way.

In _saveDrawingToAlbum I build a QSaveFile myself, open it, save the canvas pixmap into it as PNG, and finish with SaveFileCommit::commitWhole. The outcome is already whole-or-nothing. The problem is that DrawingSegment::saveImage and the GIF cache repeat the same steps with small differences; the cache, for example, calls plain commit(). The new-project writer and the cover save write in place, so a full disk cuts them. I'll add writeWhole for bytes and writeImage for a QImage to SaveFileCommit. Both go through one helper that opens the save file, runs the writer, and then calls commitWhole, with the reason filled in on failure. This gives every caller the same behaviour and removes the duplicated code.

Here, writeImage takes a QImage, so I convert with canvasPixmap().toImage(). After that this file no longer needs QSaveFile and its include goes. The existing check that returns early when the path is empty or there is no canvas stays as it is. A test should check that a write that fails keeps the old file intact. It should also check that an empty path returns false and that the PNG is still written when the save succeeds.